Firmware files are taken as long as they exist and are not empty, even when they are not Intel HEX. A cut-short file, a wrong checksum or a missing end record is only found once the machine is already being reset or written. Such a file should be refused at the start, before any port is opened or byte sent, with a message that names the line at fault. The window's tests must keep working once that refusal is in place.

The Win32 window tests build their firmware with the `FirmwareFile` fixture. It writes `lines` copies of one record, ":10000000" plus the bytes 01 to 10 plus "E8", and then the end record. Every record has address 0000. By my count the checksum of that record should be 68, not E8. Today only existence and emptiness are checked, so this file passes. Once files are checked as Intel HEX before the machine is touched, every window test that uploads this file would be refused at the start.

I don't want to just correct the checksum by hand. The console, Qt, pty and fuzz tests all need valid HEX they can cut short or corrupt at a known record. So I'll write the file with the shared `nqv::test::intelHex` helper from tests/support. I'll ask it for `lines * 16` bytes, so the file keeps 16 data bytes per line and roughly the same number of records as before. Uploads that depend on the file's size should then behave as they did. I'll add a comment saying the file must be valid and why. I'll also rewrap the lambda condition in the refused-station test so it reads cleanly.

The existing window tests should still run their uploads end to end. The new refusals are pinned down in the other suites.